The font parameters of the message dialog builders, and the font fields of the request they fill, use the type name FontSpec. That name suggests a concrete, resolved font. In fact the value only describes one: a face name, a Height whose sign decides between character height and cell height, and a bold flag, turned into a QFont later by toQFont. Callers and tests should use the name FontDescription everywhere they pass a default font or button font into these builders. Dialog behaviour and layout must not change at all.

Every public builder in this file takes the two default fonts by const reference as FontSpec: CreateMessageDialog, CreateMessageDialog2, the DefaultButton variants, the two custom-icon builders and CreateWideMessageDialog. All of them forward to the internal withCommon helper, which copies the fonts into a MessageDialogRequest. The request struct keeps them as FontSpec members, ADefaultFont and ADefaultButtonFont. Nothing in the file looks inside these values. They are only passed along until the layout code turns them into real fonts.

The problem is one of meaning. The tests make the convention plain. A default-constructed value has Name "Tahoma" and Height 13. A negative Height is a character height and a positive one is a cell height. toQFont resolves that into a pixel size, 11 for the default cell of 13. So the object is a description that gets interpreted, not a finished specification. A name that says so makes the sign convention less surprising to readers of the signatures. I want to use FontDescription as the one name for it.

I could add a type alias and leave the old name working, or rename only in the public headers. Both leave two names for one thing across the builders, the request struct and the tests, and that is the confusion I want to remove. So I will rename it at every use in one go: the declarations, the definitions here, the struct fields and the test helpers. I will not keep an alias. The type's own definition, and any other place that still says FontSpec, still needs a look across the project, and I will probably rename those at the same time. Parameter names such as ADefaultFont stay as they are, so call sites only change where they spell the type. In the tests, a local helper parameter called spec can become described so it matches the new name.

The longer name pushes several signatures past the line limit. The formatter will re-wrap them. withCommon moves its return type onto its own line, CreateWideMessageDialog switches to the hanging-argument style, and the bool parameters of the custom builders shift between lines. I accept that churn, because hand-wrapping against the formatter would just be undone. The argument order and types apart from the font stay exactly as they are: the bool flags, the quint8 alpha value, the MX and MY positions, and TMsgDlgBtn ADefaultButton where present. That matters because many adjacent bools would still compile if reordered by mistake.

The change touches no logic, so there are no edge cases in the behaviour. The one risk is a call site I miss. The compiler catches that, unless an alias or a forward declaration somewhere keeps the old name alive without anyone noticing. I will search for the old spelling after the rename.

The existing tests are the right guard, and they only change in spelling. The FontConvention test should still show the following. The default description is Tahoma 13, giving a pixel size of 11 and a cell height of 13. The main-window font comes out at pixel size 19, bold, with an ascent of 19. The layout, default/cancel and builder-comparison tests should still build dialogs identical to before. If all of these pass unchanged apart from the type name, the rename has kept behaviour intact.